The HAL stack and the attribute-handler layer carry defensive null handling for inputs that can never be null in production. There are null PXI library pointers, null handled flags, null interface names and null persistent tokens. The plug-in always supplies a library object, loaded or not. The extra branches hide contract violations and keep test fixtures unrealistic. Tighten these contracts, and make the kit-stack test build its factory the way the plug-in does.

Today KitStackFixture builds SessionFactoryTrx with a null PXI library. That case only works because AttributeHandlerPxi::libraryLoaded checks library_ for null. Several other functions carry similar fallbacks: HandledFlag writes to a local flag when none is passed, createAttributeHandler substitutes kKitInterfaceName for a null interfaceName, createAttributeHandlerChain throws on null names or paths, and DeviceResolver::resolve returns null for a null token. Since the plug-in always hands over a real QPxiLibrary, I am dropping these branches so the code states its actual contract. Once libraryLoaded dereferences library_ unconditionally, the fixture must stop passing nullptr or it will crash.

So the fixture will own a QPxiLibrary built from a vqerr::Status whose code is set to -52000. That gives an object that reports not loaded, matching "the plug-in hands its library object; here it is not loaded". The fixture member goes before factory so the library is destroyed after it. The handler should then have no session, just as it did on the old null path. The DeviceList resolver test drops its nullptr case, and its message stops guarding against null text.